This file defines its own Gauss–Legendre rule builder for the far-field quadratures: a local struct that runs Newton's method on P_n to get nodes and weights to rounding. The comment on it admits that the module already has bisection-built tables but that those are not accurate enough here. So the same job is done in two places with different accuracy. We want a single shared, rounding-accurate Gauss–Legendre table that this file uses for every far rule, with no change to the rule sizes it picks or to the quadrature results.

Right now the file defines FarGauss, which takes n and fills public `nodes` and `weights` vectors. It finds each root of P_n by Newton iteration from the cosine initial guess, runs up to 100 steps, and stops once the step falls below 1e-16. It stores nodes in ascending order and sets each weight to 2 / ((1 − x²) P_n′(x)²). FarRuleOf builds a static vector of these for n from 4 to kLargestRule = 160, in steps of 2 below 48 and steps of 8 above. HeightPieceRule caches pointers into that vector by quarter steps of log2 r. AddMappedHeights, MapAngles and MapSide then read `rule->nodes[k]` and `rule->weights[k]` to place sinh-mapped nodes.

The trouble is that the code is duplicated. The comment itself says FarGauss exists only because the module's other tables come from bisection and cannot meet the far rules' error budget. Any other code that needs rounding-accurate Gauss–Legendre ends up either writing a third copy or settling for the weaker tables. I want a single table type in a shared header, and field/gauss_legendre.h is the obvious home. I also want this file to use it through accessors instead of touching the vectors directly.

The lightest way to do this is to keep FarRuleOf, Larger and HeightPieceRule exactly as they are and only change the type they name to GaussLegendreTable. The construction loop is unchanged, still calling `all.emplace_back(n)`, so the shared type needs a constructor that takes n, plus Size(), Nodes() and Weights(). Nodes() and Weights() must allow indexing, so they can return a const vector reference or a pointer. I could instead move the old struct over unchanged with its public members, but accessors keep the tables read-only for every caller, and the call sites barely change. I also considered using the bisection-built tables and raising the node counts. I reject that because the stated reason for FarGauss is that those tables alone would use up the error budget.

The ordering and normalisation have to match exactly. The mapped-node code assumes nodes on [−1, 1] with weights summing to 2, since it computes `(u_hi / 2) * (node + 1)` and scales weights by half the interval. The shared table must use the same convention. The storage order is less critical for the sums, but I will keep the ascending order so the node layout in SliceNodes stays the same. Both HeightPieceRule's table and Larger hold raw pointers into the static vector in FarRuleOf. That is only valid if the vector never reallocates after it is built, and it doesn't, because it is a function-local static filled once. GaussLegendreTable must also be movable or copyable so it can live in a std::vector, and the pointer identity Larger relies on stays correct because it compares Size() and returns one of its own arguments.

Other files may change alongside this one. The new header and its implementation need adding to the build. Any current users of the bisection tables might be moved over too, but that needs a separate look.

For tests, the shared table should match the Newton results to a few ulps for n such as 4, 48 and 160. Nodes should come out strictly ascending and symmetric about zero, and the weights should be positive and sum to 2. A rule of size n should integrate polynomials up to degree 2n−1 exactly to rounding. At the file level, the existing far-field results from MapAngles, MapSide and AddMappedHeights should not change beyond rounding, and the rule sizes chosen for a given r or reach should stay the same.